Decoding QEL documents is slower than it should be for the most common shape of data: maps whose keys are UTF-8 strings that repeat from record to record, holding small integers. Each map entry pays for a dictionary size query, each repeated key is scanned again although it was already checked, and each fixed-width integer goes through a zero-padded copy. I want the decoder to get through this kind of input noticeably faster while producing the same Python objects, the same errors and the same error offsets as it does now, including for maps that mix string subtypes.

Three hot paths stand out. For every map entry, `place` calls `PyDict_Size` after `PyDict_SetItem` and compares it with `f.count` to notice when two keys that differ in QEL collapse to one Python key, so `check_key` can look into it. For short UTF-8 keys, `string` first scans the bytes with `memchr` for an embedded NUL and only then consults the key cache through `cached_key`. And `key_slot` zeroes three words and does a variable-length `memcpy` into them before hashing; that byte-wise store followed by whole-word loads probably stalls store forwarding. Integers likewise go through a zero-padded eight-byte buffer whatever their width.

For the map count, the comment I am adding states the point: a UTF-8 string key can only equal another key with different QEL bytes if the other one is a C string of the same text. So a map whose keys are all UTF-8 strings never needs the count. I add a `mixed_keys` flag to `Frame`, false when `open` pushes it, and pass `place` a `utf8_key` flag that `feed` computes from the element's type and subtype bytes. The first time a key is not UTF-8, the flag is set and `count` is taken from the dict as it stands then, before that key's entry goes in; from there the old comparison runs. That covers both orders: a C string after a UTF-8 key of the same text leaves the size unchanged against a count that already includes the UTF-8 entry, and the reverse is caught as before. `close` passes false, since a container is never a key.

For keys, I split `cached_key` into a lookup that returns a new reference or null without an exception, and a store that decodes and fills the slot. The lookup runs before the NUL scan and UTF-8 decode: anything in the cache was decoded successfully when it went in, so a hit needs no recheck. A key with a NUL or bad UTF-8 fails before the store and never enters the cache. `*used` must then be set before the early return.

For the hash, I load overlapping words instead of copying: two eight-byte loads from the start and the end for eight bytes or more, plus a middle word past sixteen; two four-byte loads for four to seven; single bytes below four. This hashes every byte only if `kCachedKeyMax` does not exceed 24, which still needs a look. The slot only selects where to look — `memcmp` and the size check decide a hit — so collisions cost speed, not correctness. Integers are read with width-specific loads; I need to confirm `qel_wire_load_u16` and `qel_wire_load_u32` exist with the same byte order as `qel_wire_load_u64`, so the zero-extended bits reaching `plain_or_typed_int` stay the same.

The header needs the new field and the widened `place` signature, and `scalar`, `place` and `plain_or_typed_int` become inline.

Tests should pin down: repeated keys of every length from zero to the cache limit decode equal, including keys sharing a prefix or suffix; a key with an embedded NUL or invalid UTF-8 fails the same way the first and the second time it appears; a map mixing a UTF-8 and a C string key of the same text is still caught in either order and at any position; each integer width and sign decodes correctly, and a truncated one reports the same needed size and offset.